When files are dropped on a drop target, the handler today gets a single string. One file arrives as its bare path, while several arrive joined into one text, each followed by a CRLF line break. On systems where a file name may contain a line break, such a name cannot be told apart from two files, and every handler has to split the text itself. The drop target should hand over the dropped paths as a list, each path whole and in the order dropped. Dropping one file and dropping several should look the same to the handler.

At present `DropTarget::files_dropped` carries a `std::string`. The test records what it produces: a lone "/music/一.mp3" arrives unchanged, and two files arrive as "/music/a.mp3\r\n/music/b c.flac\r\n". So one path gets no line break, while several each get a trailing CRLF. The format is ambiguous once a file name holds "\r\n" itself, and that is a legal name on Linux. A handler cannot recover the real list, and the single-file and multi-file cases are shaped differently.

Escaping or quoting the names inside the text would keep the signal's type, but every consumer would then need to unescape it. I would rather carry the paths as a `std::vector<std::string>`, so the structure the mime data already holds is never flattened. Ordering must follow the URL list, and each path must stay byte for byte as given. Drops of non-local URLs, such as an https address, must still be refused at drag-enter, so that the signal never fires for them.

Beyond the signal's type, `DropTarget` itself must build the vector, and whatever binds `files_dropped` elsewhere, probably the player's drop handling that splits on line breaks today, still needs a look and must take the list directly. The local `drop_files` helper in this test file, which fakes a drag-enter and a drop with `QMimeData` URLs, is useful beyond these tests. I am moving it into the shared test support, with its declaration in the support header, and importing it here with a using-declaration. That lets this file drop its `QDropEvent` and `QMimeData` includes.

The test should bind a handler that stores each delivered vector. It then drops one file, two files, and a single file whose name contains "\r\n". It should expect exactly three deliveries: {"/music/一.mp3"}, {"/music/a.mp3", "/music/b c.flac"} and {"/music/a\r\nb.mp3"}. That pins both order and wholeness. Finally, a drop of an https URL must be rejected, and the delivery count must stay at three.